The availability dialog lets a user click weeks in the list even when no marks can be stored. This happens when the dialog is read-only and when it is opened for a new brother who has no id yet. The click highlights the row and may move the count, so the dialog looks as if it marked a week that is never saved. In both cases the list should only display the existing marks. Clicks should change neither the selection nor the count. For a new brother, the "Выбрать недоступные недели" prompt should be hidden, and OK and the discontinued box should still work.

Today AvailabilityModel::set_selected writes to now_ for any line in range. The only thing hiding the prompt is prompt_visible, which depends only on read_only_. The dialog builds the list with normal selection whatever the mode. With brother id 0 or read-only on, nothing is stored on accept, but the widget still highlights rows and the count follows them. The UI is lying. The cause is that the model has no single notion of "weeks can be edited". I'll add weeks_editable(), true only when the dialog is not read-only and brother_id_ is non-zero. prompt_visible, set_selected and the dialog all use it. ok_visible stays tied to read_only_ alone, because a new brother may still be marked discontinued.

In the dialog, turning off selection is the obvious route. Setting NoSelection before the items are filled would stop the existing marks from showing, because items in a list without selection cannot be selected. So I set the mode after the loop that calls setSelected. I'd rather do that than intercept clicks or reset the selection afterwards. In read-only mode row 14 must stay selected after a click and the count must stay "1". For a new brother nothing is preselected, so a click must leave the row unselected and the count at "0".

For tests, the model test for read-only checks weeks_editable is false and that set_selected(3, false) leaves count_text at "1". The no-brother test checks weeks_editable and prompt_visible are false and ok_visible is true. It also checks that set_selected does not raise selected_count, and that set_discontinued survives accept while week availability is untouched. In the widget tests, the read-only case clicks row 14 and checks it stays selected with count "1". A new-brother case clicks row 1 and checks it stays unselected with count "0". It then ticks the discontinued box and presses OK, and checks the result is Accepted, discontinued() is true and the unavailable store still has size 1.